The threading stress test only covers part of what a user interface does while audio runs. Today it creates and destroys editor views, reads parameters and saves state. It never edits parameters the way the editor does, never restores state through the controller and never chooses programs. It also cannot tell whether the audio thread is kept waiting on the plug-in lock. The test should exercise all of these calls and report how long audio processing was blocked by them.

The user-interface loop in EditorAndControllerCallsDuringProcessing builds a StressSession with seed 99 and no audio-side state restores. On each pass it opens and closes views, reads normalized values, and saves state with getState. I want the same pass to also write a parameter through SetParamFromEditor, feed the saved bytes back through setState, and select a program by setting kPresetParamId. Any of these can take the plug-in lock against process. Restored state carries the bypass, so host bypass toggles on the audio side would race with it and produce mismatches that mean nothing. The session therefore needs a third constructor argument that keeps bypass off, and this test passes false for it.

I also want the loop to sleep about 100 microseconds per pass. A loop that grabs the lock again the moment it releases it would mostly measure starvation, not what a real editor does. The figures need a per-block wait time for the lock, reported as the 99.9th percentile and the longest wait. SelectProgram currently calls RefreshParamControls while it holds the lock, so that GUI work lengthens the time audio waits. LoadPreset should let the caller skip the refresh, and SelectProgram should refresh after it releases the lock. The test should still require every getState and setState call to succeed.